Password-protected PDFs can be viewed but not edited. On open the app only shows a warning that the file "is password protected" and cannot be edited until the protection is removed. Users want to open such a file by typing its password, then annotate, fill forms, watermark and use every other edit on it as on any document. Each edit should keep the file protected as it was, with the same password and permissions. Only protecting the file or removing its protection should change that. Undo, redo and version history must always pair each version with the password that opens it.

Today an `Operation` takes no arguments. Each command's lambda reads `_document->bytes()` itself and hands those raw bytes to a worker. For an encrypted file those are ciphertext, so the edits cannot work. The runner also keeps a side record of a viewer password, `_viewerPassword` with a `_passwordVersion`. `onDocumentChanged` drops that record when the current index goes below the version where protection began, and `startSession` resets it. That is a parallel record of something that belongs to each version, kept in step by a signal and an index comparison. Meanwhile `refreshInfo` and `currentPageCount` call `PdfService::inspect` with bytes alone.

The cleaner model is that the password travels with the version. `commit` gets the password that opens the result, and the runner asks `_document->password()` whenever it needs it. With that, undo, redo and restoring from history bring the right password for free. The connection to `changed`, `onDocumentChanged`, `setViewerPassword` and `clearViewerPassword` can all go. I still need to check the controller's side of this and every caller of the removed setters.

I'll do decryption and re-encryption in one place, `apply`, instead of in every command. `apply` captures the source bytes and password at the start. If there is a password, it decrypts on the worker and passes plain bytes to `operation`. Afterwards it encrypts the result like the source, with the same password and permissions, through `PdfService::encryptLike`. So `Operation` becomes a function of bytes. The command lambdas stop capturing `this` and stop reading `_document->bytes()` at run time. That also removes a quiet mismatch between what the runner snapshotted and what the lambda read later. Operations that settle protection themselves, such as protecting or removing protection, need a way to opt out. I'll add an option to `ApplyOptions`. When it is set, the result is committed as made, with that password, and an empty value means none. When it is unset, the source's password is used and re-encryption happens.

Each extra `co_await` is a point where the runner can be destroyed, so I check `self` after decrypting and after encrypting, not only after the operation. The session and `hasDocument` check before committing stays as it is. Reads that make no new version, like describing form fields, need the password too. There I'll decrypt inside the worker call rather than going through `apply`.

Opening changes as well. The toast goes away. Instead, the open asks for the password while holding the busy claim, checking each attempt by inspecting with it. A cancelled question aborts the open. An unprotected file gets an empty password. The password then goes to `readProtection` and `inspect`.

Tests should cover several cases. Editing a protected document yields bytes that still need the same password and keep the original permissions. A protect edit commits under the new password, and a remove-protection edit commits with none. Undoing back past the protection step leaves the earlier version with no password, and redo restores it. Page counts and info refresh correctly on an encrypted current version. A wrong password is refused at open and cancelling opens nothing. Destroying the runner mid-edit commits nothing.